The checked build emits warnings from inside the standard library's regex implementation, and the overflow tests and the wait-policy test trip them because they pull numbers out of the captured screen output with `std::regex`. Those warnings drown out real ones and keep the checked build from being clean. The tests should read the same things they read today without using regex at all. Those things are the line number after a file name, the field width in the descriptor, the value the field lost, and the last reported spin count. The assertions themselves should not be weakened.

Today the overflow tests run `std::regex_search` over `screen` three times. The first pattern is the file name followed by " line " and digits, which gives the line number of the starred output. The second is "its field", an optional digits-and-P scale factor, a letter, then the width digits. The third test matches " matrix.dat line N … : value 5 = V " and captures both the line number and the lost value. The warnings come from the regex machinery itself, not from our patterns. So the fix is to drop `<regex>` from these tests entirely rather than tweak the expressions.

For the two "prefix then digits" cases I want one small local helper in the anonymous namespace. It finds `prefix`, checks that at least one digit follows, and otherwise moves on to the next occurrence. That keeps regex_search's behaviour of skipping an occurrence without digits instead of failing on the first one. It returns the digit run and can report where the run ends. An empty string means no match, so the `ASSERT_TRUE` on the search becomes `ASSERT_FALSE(number.empty())`. The `HasSubstr` and ordering checks that used `m[1].str()` take the returned string unchanged. A general tokenizer or sscanf would also work. But sscanf cannot skip non-matching occurrences, and the wait-policy test needs the same find-loop anyway.

The width needs more care. After "its field " I skip characters that are not letters, which covers the leading digits of a scale factor such as "1PE15.5". If the letter reached is 'P', I step past it to the real descriptor letter. Then I call the helper with that single letter as the prefix, starting at its own position, so it returns the digits right after it: 10 for "F10.4" and 15 for "1PE15.5". Unlike the regex, this looks only at the first "its field" in the screen. That is a narrowing I accept, since the message appears once per stopped run. I guard with `ASSERT_LT(letter, screen.size())` so a truncated screen fails cleanly instead of handing the helper the empty string that `substr` returns at the end.

For the FODO test I take the line number with the helper and keep its end position. Then I find ": value 5 = " from there and hand the rest to `std::stod`. This is looser than the regex. `.*` in the old pattern could not cross a newline, while `find` can. Also, `stod` accepts a sign and stops at the first non-numeric character, where the old pattern demanded `[0-9.e+]+` followed by a space. Both differences only widen what parses, and the real check is still the `EXPECT_NEAR` against 1 + m56², so a wrong value still fails.

The wait-policy test needs the same treatment. It wants the last `GOMP_SPINCOUNT = '…'` report, so there I loop over every occurrence of the key and keep the digit run only when it is non-empty and a closing quote follows. That mirrors the old capture. Both files use `std::isdigit`, and this one also uses `std::isalpha`. Both get `static_cast<unsigned char>` to avoid undefined behaviour on high bytes. I add `<cctype>` to the wait-policy test. This file's include list needs a look too, since it should include `<cctype>` directly rather than rely on a transitive include.

What the tests should still pin down is unchanged. The stop message names the file, line and value. The end stamp comes before it. The named line holds exactly one field's width of asterisks. The lost value matches 1 + m56². The user's spin count is the last one reported. Beyond that, the checked build should compile these tests with no regex warnings, and a grep for `std::regex` across the test tree should come up empty.